On high-DPI monitors, and when the main window moves between monitors with different scaling, the run progress window stays at its fixed 96-DPI pixel size and keeps the old font. Its text and controls come out cramped or mis-sized. It should match its owner's DPI from the start, and follow the owner's font when that DPI changes.

Right now ProgressWindow sizes its frame from fixed client pixels (kClientWidth, kClientHeight) through AdjustWindowRectEx. It gives each child a fixed RECT when it is created, using margins and line heights meant for 96 DPI. So on a 150% monitor the controls are too small for the owner's font, and nothing ever re-lays them out. Since the window is centred over its owner, it sits on the owner's monitor, so the owner's DPI is the right one to use. I'll compute the frame at that DPI with the shared scaling helpers and treat the constants as 96-DPI values. Children get created at zero size and positioned by a private Place(dpi). That way one routine serves both construction and any later re-layout, and I avoid duplicating rectangles.

Form1 now rebuilds its font when its DPI changes and deletes the old one. The progress window holds that HFONT on its children, so it needs a public SetFont that the owner calls before deleting. The header's comments should make that ordering contract explicit. Form1's DPI-change handling probably still needs a look to confirm it calls SetFont at the right moment. Tests should pin two things: at 96 DPI the client size is unchanged, and at 144 DPI it is 1.5 times as large.